Saving a report as PDF, or exporting the history or a year table to CSV, always proposes a bare file name. The dialog opens wherever the platform defaults and forgets the folder the user picked last time. The names also follow no common pattern: the expenses table offers "Expenses of office 4" with an office number rather than a name. After a save, the user gets no word of where the file went. Every save dialog should reopen in the last folder used, and names should follow one pattern: office name, what the file holds, then the year. A successful save should show a status-bar message naming the file and its folder.

Today `TReportPreview::spbPreviewSavePdfClick` passes `pdfFileName_`, a bare name, to `chooseSaveFile`. `THistory_forms::sButton1Click` hard-codes "history.csv". The transaction frame builds "Expenses of office " plus the office id. None of them remembers a folder, and nothing reports a successful save. I want one small shared helper in app: `SaveFolder::proposed(name)` turns a name into a path in the last-used folder, `SaveFolder::exportName(office, what, year, ext)` builds the shared name pattern, and `SaveFolder::saved(path)` records the folder and posts "Saved %1 in %2" through a notice hook that tests can replace with `setNotice`. A helper like this is better than having each caller keep its own state, because all three callers must share the folder.

Each caller calls `saved` only after the write succeeds. For the PDF that means after `written`. For history it means only when `exportCsv` returns true, so a failed export does not move the remembered folder. History takes the office from the combo's text, and uses "All offices" when the combo's data is empty. It takes the year from its combo and falls back to the current year. The expenses table resolves the office name through `OfficeStore::nameById`.

Because the chooser now receives a full path and not just a name, the tests' stub choosers must take `QFileInfo(path).fileName()` before placing the file in their temp directory, both in the report-frame test and in the classification-document test. The report-frame test should pin down the proposed file name, and that exactly one notice names the file and the native-separator absolute folder. It should also check that a later `proposed("x.pdf")` lands in that same folder. The grid-export test should expect "/Public Market expenses <current year>.csv".